Startup still feels slow, and the existing startup trace only reports "main window made" as one lump now that the main window is built on first use instead of at launch. That single number says nothing about which of the many windows and pages built inside the main window costs the time. I want the startup trace to break main-window construction down page by page, under readable names, so we can see which ones are worth deferring or slimming next. The windows that get built, and the order they are built in, must stay exactly as they are now.

KNMainDialog::CreatePages builds almost everything the main window owns, one after another. The contact editor (KNSearcherDialog), incoming-call window, dial pad (CKeyBoard), advertisement window, conference window, member manager, skin chooser, system-message window, contact page, settings window, conference client, call-group page, history page, credit page and then the color tooltip. Some are parented to the desktop, some to the main dialog. Each one is created, given a title where it has one, and wired back to the main window through mainWindow or a similar pointer.

The host dialog now builds the main window lazily in GetMainWindow and wraps that in a StartupTrace with a "main window made" mark. It does the same for the notice boxes. That tells us when the main window is built and roughly what it costs in total, but CreatePages is where the real work happens. With one mark around all of it, I can't tell whether the advertisement window, the settings window or some page's data loading is the heavy part. So I need finer marks inside CreatePages itself.

I'll construct a StartupTrace local at the top of CreatePages, right after fetching the desktop window, and call Mark after each page is fully set up, meaning after its title and back-pointers are assigned, not straight after Create. That way each interval covers everything that page needs. Labels should describe what the user sees ("dial pad made", "credit page made", "settings window made") rather than class names, to match the existing "message boxes made" and "main window made" style. I could instead add a trace inside each dialog's OnInitDialog. That would scatter tracing across many files, miss the work done outside Create (such as the recharge panel wiring), and need a shared trace object. A local trace in the one function that orders construction is simpler. It is also consistent with how MakeNoticeBoxes and GetMainWindow already do it.

Some intervals will not be clean. The first one also covers the m_makeVolumeControl call, because the trace starts before it. CreateConferenceClient gets no mark of its own, so its cost probably folds into the "call-group page made" interval, if Mark measures from the previous mark. I need to check what StartupTrace measures and where its output goes. If that cost looks large, it deserves its own mark later. I'm not marking the color tooltip and what follows it yet. The pages listed are the candidates for deferral. The file also needs StartupTrace.h included.

Behavior must not change: no reordering, no new failure paths, and the trace must be cheap. I'm assuming Mark only records a label and timestamp. That needs confirming in StartupTrace, since CreatePages now runs whenever GetMainWindow is first called, which can be after startup. Either way, the marks from this function will show up wherever that first call happens. The host also records the app directory at start through KNConfigurationDialog::RecordAppDirectory, because the settings window is no longer built at launch. That is separate from the tracing here, but it explains why the settings window's mark may show up late in a session.

Timings themselves shouldn't be asserted in tests. What a test can pin down is that CreatePages still creates every page and sets m_pIncomingCall, m_pCallPanel, m_pSettings and m_pRechargeFields, exactly as before. If StartupTrace has a capturable sink, it would also help to check that the marks appear in construction order with the expected labels, so a later reshuffle doesn't quietly mislabel intervals.